Writing a schematic library with many hundreds of components fails today. The header that lists the components has to fit in one record of at most 64 KiB, so large libraries must be split. Writing the whole library at once should work, up to what a root record can hold.

The existing `make_record` builds the component Data records with a flag byte, and probably with a 16-bit length. The round-trip test works around a 64 KiB limit on the header's component list by writing 200 components at a time. The root streams (FileHeader, Storage) use a different header: a 24-bit little-endian length with the fourth byte zero. The writer already builds that layout for the Storage text in `storage_text_record`, but it has no size check. I want one shared helper for root records and will retire that local copy, along with its `storage_text_kind` constant.

The limit is 0xFFFFFF. A body of exactly that size is accepted. A larger one returns `cannot_write` with a message giving the size, instead of silently wrapping the length. Record header size and body copy follow `make_record`. I am not reusing `make_record` itself, because it probably writes a flag where root records keep zero. The header writer needs to switch to the new helper for the FileHeader and Storage records; that still needs a check. The round-trip test should write every component in one library, and a separate case should confirm that an oversized body fails.